The file tray isn't wired into the island yet. Dragging a file over the island never counts as an active drop, tray changes cause no visual reaction, and the tray's settings (enabled, maximum items, remove after drop) have no effect. The island should own and run the tray, and tests should be able to point it at a temporary folder with fake services.

Today IslandServices carries the clipboard, notes and system-monitor dependencies but nothing for the file tray. isDropActive() in the model just returns false, with a comment saying it waits for the tray. ShelfServices already exists, but it is declared inside the tray controller's header. I want IslandServices to hold a ShelfServices by value, so tests can set trayDir, desktopDir, the watcher factory, the thumbnailer and the revealer, and anything left empty falls back to the real thing. Including the full controller header in the island header would pull in the tray's whole dependency set, so ShelfServices should probably move to its own header. Then the island header only needs a forward declaration of ShelfController, a unique_ptr member and a shelf() accessor, matching the other controllers.

In the implementation file, the model should create the controller between the clipboard and the notes, in the order the existing comment gives. It should also start and stop it, give onChange a blue sweep, and push the three fileTray settings with the max item count sanitized to at least 1, then enforce the limit. isDropActive has to null-check m_shelf. Tests should check that the tray's folder is the temporary one and that settings changes reach the controller.